The network command-line tool has no way to draw a diagram of the network. A --diagram option is wanted so a user can get a picture of the adjusted network. Callers that cannot provide drawing still need to refuse the option clearly rather than fail in some odd way.

Today RunNetworkTool comes in two overloads. One takes a Platform and the streams, the other uses the console. Neither has any route to a plotting component, so the tool cannot produce a diagram. The drawing code probably lives in the plot module and depends on more than the command-line tool should link. So I let the caller pass a MakeNetworkDiagram from plot/network_diagram_module.h as a trailing parameter with a nullptr default. Hard-wiring the plot code into the tool would force that dependency on every caller.

Because the default is nullptr, existing callers and tests keep compiling unchanged. The header comment states that without a maker, --diagram is refused. That refusal should probably be a usage error, status 2 with nothing written, which matches the exit-status contract already in the comment. Tests should pin down that refusal when no maker is given, and that the maker is called when one is supplied. The implementation and the main entry points that pass a real maker still need updating.